A row of choice chips stays on a single line. When the container is too narrow, the chips get squeezed or clipped instead of moving down onto another row. The chips should keep their 8 px spacing, stay packed to the left, and wrap onto extra rows when space runs out, so every chip stays fully visible and clickable.

Right now ChoiceChips builds a QHBoxLayout with zero margins and 8 px spacing, then adds a trailing stretch. Each new chip is inserted just before that stretch, at count() - 1, which keeps the chips packed to the left. A QHBoxLayout can only lay things out in one row, so a narrow parent has nothing to fall back on. Changing spacing or size policies would not fix this. The layout itself has to wrap.

I'll swap row_ for the flow layout from app/ui/kit/flow_layout.h and construct it with 8 px spacing. A flow layout probably packs to the left already, so the stretch goes away, and add() becomes a plain addWidget with no index juggling. The header changes too: the QHBoxLayout forward declaration gives way to one for FlowLayout inside the vora namespace, the member type changes, and the class comment should mention wrapping. I still need to check that FlowLayout uses zero contents margins by default, since the old code set them explicitly. I also need to check that it reports height-for-width, so the parent grows when chips wrap. A test should confirm that chip indices passed to onChoose stay in insertion order and that a narrow width produces multiple rows.